When a figure on the dashboard or a period total is computed in SQL, a sum that goes beyond 64 bits does not come back as the money overflow the app already knows how to report. SQLite refuses the sum with an "integer overflow" error, and that surfaces as a generic database error. Adding the same rows one by one in code reports a money overflow. Aggregated totals should fail the same way, so callers and the user see one consistent outcome for an amount too large to hold, whichever path computed it.

Right now aggregateEach builds a SELECT over a table with an optional where clause and an optional tail. periodTotals builds its own SUM … GROUP BY period statement. Both hand the statement straight to db.customSelectEach. When SQLite's SUM goes beyond 64-bit integers, it aborts with an "integer overflow" error. That error is probably raised as an sql::SqlError and passes up unchanged. Code that adds the rows itself raises MoneyOverflowError for the same situation. So the same impossible total produces two different failures, depending only on whether the sum ran in SQL or in C++.

I will put one small helper in front of customSelectEach and send both callers through it. The helper runs the statement and catches sql::SqlError. If sqliteMessage() contains "integer overflow", it throws MoneyOverflowError. Any other error is rethrown untouched, so real database faults keep their detail. Checking the text is a bit fragile. I assume SQLite reports this case with no code of its own, so the text is what I have. The check is a plain contains, which also tolerates any extra wording SQLite adds around the phrase. The helper needs the money and sql_error headers. Putting the helper in this shared header means every aggregate built on aggregateEach gets the translation without any change to its caller. Wrapping each caller in its own try/catch would spread the same check around.

Tests should sum values whose total goes past the qint64 maximum, both through aggregateEach and through periodTotals, and expect MoneyOverflowError. They should also force a different SQL failure and check that it still comes out as SqlError. A sum that stays in range should come back unchanged. I also want to confirm that the code catching MoneyOverflowError higher up handles it when it comes from these paths.